Two problems with saving projects. First, when the user types a name in 另存为 without the .kbproj extension, the program adds the extension itself. If a file with that full name already exists, the save dialog never asked about it, so that file is overwritten without warning. The user should be asked first, with 否 as the default. Second, the PDF name proposed for the project book comes straight from the project name. If that name contains characters Windows refuses, such as a slash, the proposal points into a folder instead of naming a file.

The save dialog only checks for an existing file under the name exactly as typed. The session then appends the extension and calls ReplaceFile, which overwrites whatever is at the new path. I want the view interface to have one more question, MayReplace(path), and the session will ask it before writing. The fake view answers true when the path is not on its disk. Otherwise it records "replace <path>" in `asked` and takes the next item from a new replaceAnswers queue, falling back to false. That fallback mirrors 否 being the default. I am not folding the check into ReplaceFile, because declining is a user choice, not a write failure, and the session must stay dirty when the user declines. The Windows view and the other project view also need MayReplace, backed by a 是/否 confirmation.

The fake's book calls currently just bump booksPrinted. That counter cannot show the name that was proposed, so I am replacing it with a `books` vector of "print <name>" and "export <name>" entries, and updating the existing test to match. A project named "某厂房/1#" should propose "某厂房_1#-计算书.pdf". The new SaveAs test should check four things. A missing file is not asked about. An existing file plus a "no" answer leaves the old contents and a dirty session. A "yes" answer replaces the file. A name typed with the extension in any case, like ".KBPROJ", is not asked about again. It should also check that a trailing ". " is trimmed from the suggested name.